The pattern pages (azimuth, elevation, FM elevation, custom pattern) have three problems. The elevation views show their Range, View and Unit choices as side-by-side radio pairs, which crowd the right column. Several keyboard mnemonics are chosen so they likely collide with other controls on the same page (Field, dB, Copy Points, Select Pattern). Errors from user actions go through a private guard in the shared widget helpers instead of the application's general command error display, so these pages may report failures differently from the rest of the program. Stack the choices vertically, give the affected controls distinct mnemonics, and route every user action through the common error handling.

Right now `ChoiceBox` builds each exclusive pair inside a `QHBoxLayout`, and `BuildShared` places three of these boxes (Range, View, Unit) next to each other in one `QHBoxLayout`. That puts six radio buttons in a single row in the right column, which gets tight. The fix is small. `ChoiceBox` should lay out its two buttons in a `QVBoxLayout`, and its comment should say "one above the other". The three group boxes stay side by side, so the row only gets shorter vertically stacked pairs. Moving the groups themselves into a column would take much more vertical space than the problem calls for.

The mnemonics need a pass on each page as a whole, not one control at a time. "&Field" and "&Copy Points" take F and C, "d&B" takes B, and the FM label "Select &Pattern" takes P. These probably clash with other controls on the same page: the beamtilt and first-null-fill fields, the Print button, and whatever labels sit in the input group. I still need to check each sibling label to confirm. The new letters are "F&ield", "&dB", "Cop&y Points" and "Se&lect Pattern". Before committing I'll verify that I, D, Y and L are free on every page that uses them. The azimuth view builds its own Field/dB radios and Copy button, so it needs the same letters. Keeping them identical across pages means a user's habits carry over.

The larger change is error handling. Today `RunAction` lives in the shared helpers. It runs the callable, catches `Error`, and calls `UI().Message(TMsgKind::Error, ...)`. That duplicates what the project's general command runner in `wizard/command.h` is for, and it means these pages may log or present failures differently from other commands. I'll delete `RunAction` along with its declaration and the `base/error.h` and `wizard/userinterface.h` includes in the helper source. The header will include `wizard/command.h` so every page that includes the helpers gets `RunCommand`, and I'll update the header comment to match. Then every call site switches over: the radio toggles in the `choose` lambda, the Copy, Export and Print buttons, the tree selection handlers in both elevation views and the azimuth views, `TStepSpinBox::stepBy`, and the custom pattern line edits.

I'm not keeping `RunAction` as a thin wrapper that forwards to `RunCommand`. A wrapper would leave two names for one behaviour and invite new callers to pick the wrong one. Removing it means any call site I missed fails to compile, which is exactly the check I want. One thing still needs a look: `RunCommand` must accept a `std::function<void()>` or a bare lambda, and it must catch at least `Error` as before. Otherwise a failure in something like `SetUnit` could escape into Qt's event loop.

On edge cases, the lambdas capture by reference (`[&]`) and run synchronously inside the signal handler, so lifetimes don't change as long as `RunCommand` invokes the callable immediately and doesn't store it. I should confirm that. Radio toggles still fire only on the `on` edge, so switching a choice runs exactly one command, not two. The `editingFinished` reset on the rotation spin box stays outside any guard, as it is now.

For tests, a widget test should find `grpRange`, `grpView` and the unit group by object name and check that each uses a vertical layout. Another test should walk every page's widgets and assert that no two visible controls share a mnemonic letter. Finally, a test should drive a page action that throws `Error` and check that it is reported through the general error display, and that the page is left as the action left it.